The main window's File menu has no way to print the map or save it as a PDF, and the View menu's zoom commands are missing. Users want to print the current map, through the usual print dialog and a preview, and to export it to a PDF file. Tests need to drive these paths without real dialogs appearing.

This file is the scripted dialog double that tests use. It queues answers for message boxes, file pickers and input boxes, and counts any request that has no scripted answer. The dialog interface is gaining two print operations, setUpPrinter and previewPrint, so every implementation has to override them. The silent stub elsewhere just returns false. Here I want them scriptable. answerPrintSetup queues an accept or cancel, and can also point the printer at a PDF path, so a test can open the written file and check what was painted. answerPreview queues whether the preview prints or closes. When it prints, the double should call the supplied paint callback on the printer, the way a real preview would. The counters printSetups and previews let a test assert that a dialog actually appeared.

I am using a pair of bool and path rather than a separate PDF hook because setup is the one point where the output target gets chosen. A missing answer should probably count as an unscripted request and return false, as the other requests do. Tests should pin down several cases. A cancelled setup must print nothing. An accepted setup with a PDF path must produce a file. A preview that closes must not paint. The zoom actions from the View menu must appear in the commands list.